When the fast kernels are enabled but the whole multigrid cycle cannot run in the fast pass, the smoothing sweeps of gs-lex, gs-rb and jacobi on constant five-point operator levels still use the plain scalar loops. This happens with transposed restriction, semicoarsening, Galerkin on the lower levels, or adjoint ordering. Only gs-sym gets a fast path in these cases, so the other smoothers lose the speed of threads and vector instructions for no reason. The wanted outcome is that these sweeps also run fast and give bit-identical results. The reported instruction sets must also describe what the solution really uses.

Today the gs-lex, gs-rb and jacobi entry points always call the template loop with the constant operator, through `instancia<laco_…, constante>`. Among the constant-operator point smoothers, the only fast branch outside the full fast pass is in `suavizar_gs_sym`. When `m.rapidos`, `m.omega == 1.0` and `m.eq` all hold, it sends the forward half to `passada_rapida` through `gs_sym_rapido`. The other three smoothers never take that route, even though `passada_rapida` already takes a `suavizador_passada` with a number of sweeps and an omega. The cause is simply that nobody hooked them up. The full fast pass is refused for some cycle shapes, and then the sweeps stay on the slow path.

My plan is a small helper that builds a `nivel_passada` from the `vista_nivel`. It calls `passada_rapida` with only the sweep count, the smoother kind and `m.omega`, and it returns early when the count is not positive. That reuses the kernel the team already trusts, with its threads and instructions. Writing new per-smoother kernels would add code without any gain. gs-lex goes fast only when omega is 1, matching the gs-sym rule, because its fast sweep only keeps the same bits in that case. gs-rb and jacobi go fast for any omega, since the omega is passed through. All three still need `m.eq`, because without a team they fall back to the template loop.

The planner needs a new flag, `varreduras_rapidas`. It is set when the fast kernels are on, the full fast pass is not used (`!p.rapido`), at least one level is `cinco_constante`, and the smoother is one of the three under the omega rule above. That means tracking "some level is constant" next to the existing "all levels constant". `instrucoes_da_solucao` must then report what really runs. gs-lex uses the sweep instructions, giving "<set>/off". gs-rb and jacobi use the pointwise kernels, giving "off/<set>". I still need to check that `suavizador_rapido` is set correctly in these cases and that variable-operator levels still reach their own paths.

Tests should pin down two things. First, the fast results equal the simple ones bit for bit in the lexicographic variants: transposed restriction with gs-lex, gs-rb with transposed restriction and omega 0.9, jacobi with x semicoarsening and omega 0.8, Galerkin, and gs-rb with adjoint ordering. Second, the instruction strings: "scalar/off" for gs-lex with transposed restriction, "off/scalar" for gs-rb, and "off" when gs-lex has omega 1.2 or when the fast kernels are off.